A long clue in a narrow prompt shrinks only as far as 8 points, and anything longer is cut off at the right edge, so the end of the clue is lost. The prompt should keep shrinking the type below 8 points so the whole clue stays visible. Clipping should happen only when the prompt's own height-to-type rule cannot produce any smaller size.

Today `fit` asks `cluegeom::fittedPromptPoints` for a size. That function scales `fullPoints_` by the ratio of the client width, less `PromptFitMargin`, to the measured text width, and never goes below `min(fullPoints, SmallestPromptPoints)`, where `SmallestPromptPoints` is 8. `fit` then loops: it rebuilds the fitted font one point smaller until the text fits inside `width - PromptLeft` or that floor is reached. The floor is why long clues get clipped. Scaling point sizes directly also ignores how `promptPoints` turns a height into points. I want the fitted size to come from the same rule as the full size. I scale `height_` by the width ratio, using a 64-bit product so it cannot overflow, and pass that height to `promptPoints`. Its only floor is 1, so text is clipped only when the scaled height gives no real size at all.

This needs the DPI at fit time, not just in `makeFullFont`. So I keep it in a `dpi_` member, defaulting to 96, and set it where the full font is made. I drop the step-down loop and leave the rule's answer as final. Other users of `SmallestPromptPoints` and of the old signature still need a look. Tests should pin the pure values: height 26 at 96 dpi gives 15 when the text fits, 9 for width 550, 3 for 1000, and 1 for 5000 or for a 12-pixel client. A shell test should show a clue wider than 8-point type is set smaller and shown whole. An extremely long clue should land on a 1-point font.